Today every catalog connection waits a fixed 5 seconds for another session's lock, and the catalog files use SQLite's default journal. The result is that readers can hold up a writer's commit. Operators should be able to set, at server start, how long a request without a query time-out waits for a lock. They should also be able to choose WAL or the classic delete journal, with WAL as the default.

At the moment Catalog::open calls wait_when_busy(db, 5000). That number is hard-coded, and the journal mode is never set, so a reader's shared lock can block a commit. I want two new command-line options in the server's option table. The first is --lock-wait MS, which goes through number() with a cap of 3600000. The second is --journal, which accepts only wal or delete and rejects anything else with a Usage error. They fill Config::lock_wait_ms and Config::wal.

The store layer should not depend on Config, so main passes both values in once through set_store_options before anything opens a catalog. I put that call ahead of the probe Catalog, so the start check already uses the chosen mode and wait. Session::serve uses the same lock_wait_ms as the per-request lock deadline. A test should check several things: that --journal rejects other words, that --lock-wait rejects values over the cap, and that a catalog opened under delete mode does not switch to WAL.